When the e-filing check finds empty required fields, it only shows a block of text. Some lines name a field by its XML element (for example "KodUrzedu") instead of what the printed page says. Nothing in the text leads to the field itself. The user wants each line to name the field as the form does, with its label and printed position, and the identifier type (NIP or PESEL) chosen for that person. The results should appear in a list, and picking a line should open that entry's form at the right page with the field ready to edit. The "Informcja" typo in the save prompt's title should also be fixed.

Today the e-filing check passes its findings to `hooks.show` as one formatted string, and the tests read that string. Several problems follow from this. A line such as "PIT-37 pole: KodUrzedu" shows an internal element name, which means nothing to someone looking at the printed form. "Podatnik - NIP" is shown even when the person was given a PESEL. And text in a box gives the user nowhere to go next: with many entries in a settlement, they have to hunt for the form, the page and the field by hand. The check already knows which entry and field each line is about, but it throws that away when it turns the lines into text.

I want the result to keep, for each line, the entry and the field it came from. The line text should be built from the field's printed position and label where they exist. It should fall back to the element name only when the field has neither. On the e-filing side, a list window replaces the plain text. The count and any truncation note go in a header label above the list. A double click or Enter on a row switches to that entry, moves to the field's page and opens the field's editor. This works whichever form was current before. I am not keeping a message box with better wording, because without a stored place per line it still cannot navigate, and that is the actual complaint.

To keep the existing text-based tests meaningful, I give the hooks a separate entry point for showing problems. The test harness can replace it with a lambda that formats the result through `ValidationMessage(r, false)` and records it in `shown`. `Open` gets a `listWindow` flag. When the flag is false, the harness keeps the text. When it is true, the real list window opens. The old text assertion then only changes to expect "Podatnik - NIP (poz. 1)".

The new test builds a return that fails the check, selects entry 2 (the PIT/O) and asserts that it is current before triggering the check. A `BoxAnswerer` callback finds the dialog by the object names "Lista" and "Naglowek". It records the header and rows and picks the row containing "Urząd skarbowy". If no such row exists, it rejects the dialog so the test fails rather than hangs. The test runs twice, once with Return and once with a single click followed by a double click, so both paths are covered. It then checks three things. The header starts with the count text and mentions "Ograniczono wyświetlanie komunikatów do 10-ciu". Exactly 10 rows appear, and the first reads "1. PIT-37 pole: Podatnik - NIP (poz. 1)". No row contains an XML name such as "KodUrzedu" or "Naglowek".

After activation, the test asserts that the current entry is 1 and the page is 1. It also asserts that `EditedObject()` is 7, the tax office field, and that the open editor is visible. Between iterations it calls `DropTyping` and `CommitOpenEditor`, so the second pass starts from a clean form. The edge cases I care about are a line whose entry is not the current one, a field on a page other than the one shown, and the row limit with its note.

Separately, the save prompt's title "Informcja" gets corrected to "Informacja", and its assertion is updated with it. The validation tests elsewhere need to pin the new line wording and the per-line entry/field pairs. The list window depends on those pairs being right.